The two Firefox default junk types, "Firefox - Lesezeichen Backups" and "Firefox - Browserverlauf", have no folders, so they either match nothing or match any *.json file anywhere. They should search only Firefox's own profile and bookmark-backup folders on this host, including the snap and flatpak installs. The bookmark backup type should also catch *.jsonlz4 files.

Today the default-type table fills folders for only three rows: the Internet cache, the temp folder and the Windows drive. TDefaultFolders carries just those three strings, and HostDefaultFolders looks them up through the drive table. The Firefox rows sit in the plain kRowsAfterWindows array with no directory at all. A "*.json" pattern with no folder is far too broad, so these two rows need real folders. I'll add FirefoxProfiles and FirefoxBookmarkBackups string lists to TDefaultFolders, filled in a fixed order, and expose FirefoxProfileFolders(homeFolder) so the discovery can be tested against a temporary home.

For discovery, I'll look under three profile roots: .mozilla/firefox, the snap path and the flatpak path. A subfolder counts as a profile if it holds prefs.js or times.json, or if profiles.ini names it. IsRelative decides whether Path is joined to the root, and a profile named there may lie outside the root. A bookmarkbackups folder is listed only when it exists. Profiles the drive table can't map get skipped. Each folder is searched without its subfolders, and a row is left out when its list is empty, just like the other looked-up rows. Because of this the Firefox rows move into their own slot between arrays, and the row-order comments need updating. Tests should pin the exact Dirs of both rows, the omission when a list is empty, the new *.jsonlz4 entry, and the sorted result of FirefoxProfileFolders.